When a compartment is assessed under the D.M. 9 marzo 2007 rule, the protection screen gives the class and the minimum class but does not say which table of the decree they come from. The table citation is hidden, although the Codice S.2 case does cite its table. Exported reports print only the result of each compartment, so an officer cannot redo the arithmetic by hand. Each compartment in the report should be followed by a sheet with the step-by-step working. That sheet should carry the table references, including tabella S.2-8 for the Codice and tabella 4 for the decree.

Today, `protectionScreenFollowsTheRule` checks that under the decree the total screen shows `lblClasse` at 45 and `lblClasseMin` at 20, and that `lblTabellaClassi` stays hidden. So only the Codice path names its table. For the decree I want the same label visible, with text that mentions "tabella 4", so both rules say where their numbers come from. The test should check that the label is visible and what it contains, not only that it exists.

The bigger change is in the PDF of a project that uses both rules. At present `projectWithBothRules` expects three sheets: the summary, the Codice page for Magazzino and the decree page. "tabella S.2-8" is printed on the Codice page itself. I want each compartment's page followed by its own working sheet, which makes five sheets in total. The S.2-8 citation moves off the result page onto the working sheet, under a "Sviluppo del calcolo" heading. The decree's working sheet cites "D.M. 9 marzo 2007, tabella 4". The result pages keep what they already assert: the "prestazione III = 240" line, no "Classe minima" on the Codice page, and the minimum-class line at 120 on the decree page. I considered keeping the table citations on the result page and appending the working at the end of the document. A sheet per compartment, placed right after its page, keeps each compartment's numbers together, so the officer can check one compartment at a time.

The working should be produced as plain data, separate from the widgets, so it can be tested without a screen. The order of the sheets matters, because the tests index sheets by position. The pdftotext skip stays as it is.

Other tests that count sheets or pages will also change. The two-compartment project export probably goes from five sheets to seven, and the single printout from two pages to three (page, list, working). Those expectations need updating along with this test.